A text-list flag splits its value at every comma, so one entry can never contain a comma, and a value such as "a,b",c cannot mean two entries. Text lists should read their value as one line of comma-separated values: a double-quoted entry may hold commas, and "" inside it stands for a quote. A malformed value should fail with a parse error that gives the column. An empty value should still add nothing to a text list. For number lists, an empty value should be rejected as a bad number rather than quietly giving an empty list.

Today Flag::set handles FlagKind::TextList by pushing each piece from splitAtCommas straight into the user list. splitAtCommas cuts at every comma and returns an empty vector for empty text. So quotes get no special meaning, and for the number lists that share splitAtCommas, an empty value turns into no entries at all rather than an error. I want text lists to follow the usual comma-separated-values rules and keep splitAtCommas for the numeric kinds.

I will write a separate splitCSV and not teach splitAtCommas about quotes, because numbers never need quoting and a quote in a number should stay a plain parse failure. splitCSV returns no values for empty text. Otherwise it reads each field. A field that starts with a quote runs to the closing quote, turns "" into one quote, and must then be followed by a comma or the end of the text. An unquoted field runs to the next comma and must not contain a quote at all. Failures read "parse error on line 1, column N: …" with a 1-based column: "extraneous or missing \" in quoted-field" for an unterminated quote or text after a closing quote, and "bare \" in non-quoted field" at the stray quote's position. A trailing comma yields a final empty entry. I parse into a local vector first and only then append, so a bad value leaves the list as it was. For splitAtCommas I drop the empty-text shortcut so that an empty value reaches the number parser as one empty piece, and I add a comment saying why.

Tests should pin down a quoted comma, a doubled quote, an empty value giving an empty text list, a trailing comma, each error message with its column, and an empty value for an int list now being rejected.